The histogram cursor on the Statistics panel shows the height where the mouse put it, not a bar's count. Putting it at height 2.5 over a bar with count 3 reads "2.50". The readout should give the count of the bar nearest the cursor, because a count between bars means nothing.

Right now, moving the histogram cursor just echoes its y position into STATISTIC_CURSOR_Y. In the layout test, bars of counts 1, 3, 2 are plotted, the cursor is moved to (2.0, 2.5), and it reads "2.50". The readout should snap to the nearest bar instead. The cursor should sit on that bar's centre and top, and the readout should show its count, so this case becomes "3.00". I prefer snapping over keeping the free position and looking up the count only for the label. That way the cursor and the readout cannot disagree.

Edge cases: a cursor left of the first bar or past the last one takes the nearest end bar, and an empty bin reads 0. A cursor placed before any bars exist has to snap once the histogram is drawn. Deleting the plots must still clear the readout to "". The tests should check the snapped x, the y and the shown count.